Setting a bool-register constant with a BOOL value currently normalizes any nonzero value to TRUE (1). D3DX instead passes the BOOL through unchanged, so setting 7 writes 7 into the bool register. Applications that compare against D3DX behaviour see a mismatch. Match D3DX: a BOOL reaching bool registers is written as given. Values arriving through other setters, such as floats, still become TRUE or FALSE.

The constant table test for setters says bools in bool registers are TRUE (1) or FALSE, and it expects a BOOL of 7 set on "cubemap" to land in VSB register 0 as TRUE. D3DX does not do this. It writes the BOOL value straight through, so 7 stays 7. The setter path for a BOOL targeting a bool-register constant therefore needs to copy the value as is. Conversions from other types keep their current behaviour: a float 0 on "cubemap" still gives FALSE, and bools placed in float registers, such as "fogOn" in c20, still become 1 or 0.

The fix belongs in the setter code, which probably sits elsewhere and still needs a look. It must only skip normalization when the source is already a BOOL and the destination is the bool register class. Normalizing everywhere, or passing raw values everywhere, would break the other rows. In the test I rename the nonzero case to "bool in b from a BOOL of 7" and expect {7}. I keep the TRUE, FALSE and float-0 rows to pin the other paths, and I update the comment to say a BOOL is written as given while other values become TRUE or FALSE.